In the stock history page, if I confirm deleting an entry and then try to edit or delete another one while that delete is still being saved, my second action is silently dropped. Nothing opens and nothing tells me why. While a correction is being written, the entries should visibly take no action. Once the write finishes and the list reloads, they should respond normally again, so nobody thinks they made a change that never happened.

Today, confirming the delete dialog (historyDeleteDialog / historyDeleteConfirm) starts a DELETE on stock/log/<id>. The history list apparently stays interactive during that request. Clicking "edit" on another row reaches a handler that probably refuses because a write is already in flight, and it refuses without any feedback. So the user gets a dead click that looks like a bug. I would rather make the busy state visible: disable the list view for as long as a correction is being stored, then re-enable it once the write ends and the reload completes. Queueing the second action or showing an error snack are alternatives, but queueing invites edits against stale data, and an error snack still leaves clickable controls that do nothing. I need to check that re-enabling also happens on the failure path, and probably for edits as well as deletes, so the list never stays locked.

The test uses a held DELETE route so the request stays pending. It asserts that history->listView() is disabled, and that a direct clickAction(1, "edit") opens no visible historyEditDialog. Then it releases the request and waits for the "Riwayat berhasil dihapus ✓" snack. It also waits until the list is enabled and isLoading() is false, and checks that editing row 1 now opens the dialog. That requires listView() and isLoading() to be exposed on the history page.